Bitmaps in a movie are not written to the Flash output today. A bitmap object falls through to the unsupported-kind path, and its JPEG quality is always reported as unknown. Bitmap characters that come from images should be written as real definitions, and their JPEG quality should be reported.

In DefineMediaKind, OBJECT_BITMAP sits in the same fall-through group as OBJECT_AUDIO and OBJECT_NATIVE. It reaches the default branch, which probably reports the kind as unsupported. JpegQualityOf ignores its argument and always returns -1. Now that BitmapClass exists, with encodeFlags and encodeQuality, and markup such as <Image> and <FillBitmap> produces bitmap characters, the writer has to handle them.

I'll give OBJECT_BITMAP its own case. It will cast the object to BitmapClass and return the result of a DefineBitmap(id, bitmap) member, which I still need to add to the class. The DefineBits, JPEG2/3 and Lossless choices will live there instead of inline in the switch. Audio and native objects stay in the fall-through group. JpegQualityOf will return encodeQuality when IMAGE_ENCODE_JPEG is set in encodeFlags and -1 otherwise. The cast assumes callers pass only bitmaps, and I'll check that at the call sites. Tests should check that a JPEG-flagged bitmap reports its quality, that a non-JPEG bitmap reports -1, and that a bitmap is now written as a definition instead of hitting the unsupported path.